The level cues are chosen from each block's own band powers. The decoder, though, cross-fades neighbouring blocks and rebuilds channels from a base signal, so decoded levels drift from the original. The encoder should re-choose each frame's levels against what the decoder actually produces. For that, the analysis class has to expose exactly what each frame's levels were chosen from.

This cue-estimation class gives out the current CueFrame, the activity flags and the smoothing weight. The band powers, decoder activity, rule flags and audible floor that the level choice rested on stay internal. The new closed-loop refiner re-runs chooseBandLevels for a frame several frames later, with a dB shift per channel. It needs those same inputs, and the analyzer has to keep them per slot next to the quantised CueSet. Recomputing them inside the refiner would duplicate the analysis and could drift from what the first choice actually used. So I keep a FrameLevelInputs member, choice_, and hand it out through a const accessor, levelInputs().

choice_ has to be filled where the levels are chosen, in the part of the class not shown here. It must hold this frame's values, including the LFE's zero power above band 0. The analyzer copies it into slotInputs before the next frame overwrites it. A test should check that re-choosing from levelInputs() with no shift gives the same indices as the first choice.